The order dialog for fiscal registers and the register-orders list both read the whole taxpayer table as soon as they open, even when nobody looks at a taxpayer. On a large database this slows every opening for nothing. The registers box in the dialog also decides when to read registers by catching particular focus, mouse, wheel and key events, which is fragile. Both windows should read all taxpayers only when a taxpayer box actually needs its list: to show the order's taxpayer, or once the user enters the box. Orders without a taxpayer, and new orders, should cause no read at all.

Today the TFormZlecenie constructor passes ADSFirmyAll to OtworzBazy with the other datasets, so every taxpayer is read when the dialog opens. On top of that, eventFilter opens ADSFirmyAll on FocusIn of JvDBLookupComboPodatnik, which is redundant given the eager open. TFormZlecKas likewise puts ADSFirmyAll in its OtworzBazy call for the taxpayer filter. The registers box works differently: eventFilter calls kasyPotrzebne on FocusIn, MouseButtonPress, Wheel and KeyPress, and UstawListeKas calls it only when the box's source is m.DSKasy and the order holds a KasaID.

The eager read is the waste. The event-based trigger is weak for a different reason. It guesses, from a fixed set of event types, when the combo might show or use its list. Any other way of reaching the list slips through. That includes showing the current value when the dialog opens, which is exactly the case that matters once taxpayers are no longer read up front. The combo itself knows best when it needs its list. So I give each box an OnListNeeded callback and do the reading there. I still need to check that TQVDBLookupCombo fires this both when it has to resolve a displayed key and when the user enters or opens the box.

In the dialog I drop ADSFirmyAll from OtworzBazy. The taxpayer box's callback opens it through OtworzBazy, wrapped in Bezpiecznie. The registers box's callback calls kasyPotrzebne, also in Bezpiecznie. The focus, click, wheel and key branch in eventFilter goes, and so does the taxpayer FocusIn branch and its installEventFilter. eventFilter keeps only the tooltip refresh and the FocusOut handling that calls KasaExit. In TFormZlecKas I remove ADSFirmyAll from the opening set and hook the same callback on JvDBLookupComboFiltrPodatnik. The comments in both constructors must say the taxpayers are read on demand.

UstawListeKas keeps calling kasyPotrzebne whenever the order holds a register, but I want to drop the check that the source is m.DSKasy. That is only sound if kasyPotrzebne itself reads only when the box lists all registers. I still need to look at its body before relying on that, because an order with a taxpayer chosen must not read the registers.

Several edge cases need care. A new order (cmdType 0) and an order whose PodatnikID is NULL have no taxpayer to show, so they must not read ADSFirmyAll. The callback may fire more than once, for example on display and again on focus, so OtworzBazy must leave an already-open dataset alone rather than reread it. Failures stay inside Bezpiecznie, as the old handlers did.

For the dialog, the existing register test becomes a table over taxpayer and register together, closing ADSKasy and ADSFirmyAll before each case. An order with a taxpayer shows its name with exactly one ADSFirmyAll read. A new order shows "Wybierz firmę" and an order without a taxpayer shows it too, each with zero reads. The register counts stay as before: zero unless no taxpayer is chosen and the order holds a register. For the list window, opening it and showing details must cause no ADSFirmyAll read. After the window is made active and the taxpayer filter gets focus, there should be exactly one read and all the rows should be present. That needs QApplication included in that test.